Several test sources in the Quelt exchange tests have drifted from the project's formatting conventions. Some lines run past the configured column limit: the werkgevers question constant, one importsAtStartUp data row, and the action/prefix rows in actionErrorsReachTheUser_data. Elsewhere an include sits out of alphabetical order. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. The files should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour, test data and message texts must stay exactly the same.

The main-window test file defines kWerkgeversVraag on a single line that runs past the column limit. The "with employers: the wage sums" row in importsAtStartUp_data is aligned under its newRow call, and the prefix strings in actionErrorsReachTheUser_data are aligned the same way. That alignment makes those lines overlong. The tests themselves are fine. The problem is purely layout that clang-format would rewrite, and the neighbouring import, export and worked-example test files have the same drift, including an include order where exchange/QueltFixture.h comes before binding/OrvQuery.h.

I apply what the formatter produces rather than hand-tuning the breaks, so a later format run is a no-op. For the constant, the formatter breaks after the equals sign and indents the QStringLiteral call on the next line. For the data rows, it puts the streamed values on a continuation line under QTest::newRow. Where two string literals follow each other in the chain, it gives each operand its own line. The acExporteerKosten row already fits, so I leave it as it is. The import and export test files get the same kind of treatment in the same pass, and the include is moved into sorted position. That move is safe only if no header depends on being included first, which is worth a quick look.

The string contents need the most care. The "\n\r\n\r" sequences, the embedded quotes and every literal fragment must come through unchanged. Where a literal is already split across adjacent string pieces, the concatenation must stay identical. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over these files should report no differences.